The GIF test code mixes naming styles. Local variables such as large_index and tiny_index use snake_case, while the rest of the project's code and the surrounding tests use camelCase. Field names like data_bytes, has_restore_previous, loop_count and last_palette are being moved to camelCase as well. The tests should follow one consistent local-variable style so they read cleanly and stay in step with that renaming.

In the limits tests, two locals hold the result of IndexGif. One is large_index in the padding test. The other is tiny_index in the refusal test. Each is passed on to PlanFrameStrip and CheckStrip. They are the only snake_case locals in those hunks. Their neighbours (large, layout, tiny, beyond) are single words, so they do not show a style either way. The sibling test files are being brought to camelCase at the same time: with_loop becomes withLoop, short_data becomes shortData, and opaque_one becomes opaqueOne. GifIndex members like has_restore_previous and loop_count get camelCase names too. Leaving these two locals as they are would keep the mismatch in this file.

The change is purely a rename, so I rename each local everywhere it is used in its test: largeIndex and tinyIndex. Nothing about the calls, the thresholds or the expected statuses changes. That includes the kStripBytesWithoutData comparison, FramesBeyondData, the 2u * 4096 * 4096 count and the Describe text. The field renames in GifIndex belong to its header and implementation, and their use sites across the project still need a look so everything compiles together. No new test is needed. The existing assertions already pin the behaviour, and they must pass unchanged after the rename.